A MIDI file whose chunk list does not add up can make FluidSynth's reader loop forever, which hangs the player. Files with a malformed chunk layout should be turned away before they reach FluidSynth. A fuzz seed should keep the case covered.

Right now IsPlayable only checks for data, a size of at least 14 bytes and the "MThd" tag. After that, a private quiet FluidSynth instance runs one block to see whether the file loads. Fuzzing turned up a file whose chunk lengths do not fit the file. On that input FluidSynth's reader never returns, so the probe itself hangs. I cannot fix FluidSynth's loop, so the filtering has to happen before it. I will walk the chunk list myself. The header length must be at least 6 and must fit in the file. Each chunk's length has to fit in what remains. The walk counts "MTrk" chunks until it reaches the track count from the header, and a count of zero is rejected. The subtractions must be written so they cannot underflow: compare lengths against size minus offset, and only after checking that 8 bytes remain.

The fuzz input itself goes into the MidiPlayer seed list as a raw byte string, next to the Song-built seeds, with a note explaining why it is there. The test has to establish that this input finishes, which means IsPlayable rejects it rather than hanging.